The settings dialog (TConfig), and the disk-clean, clean-define and watch-setup dialogs, each include the full main-window header and reach straight into TMainForm. They call its members, read its Timer2 and Timer3 objects, and use its static positioning helper. Because of this, none of these dialogs can be built, reused or tested without the whole main window. It also means a change to the main window's internals ripples into every dialog. The dialogs should depend only on the small set of main-window services they actually use, and their behaviour should stay as it is today.

Today TConfig holds an AppContext and calls through app_.mainForm for everything that concerns the main window. It calls MakeVisibles on show and when closing, applyFont and WriteINIs on accept, ReadINIs on reject and in closeStep, and setMenuStyle when a style is chosen. It also places itself with TMainForm::SetFormPosit. In showEvent it reads app_.mainForm->Timer2->interval() and divides by 1000 to fill SpinEdit1. That last call is the worst of them, because it reaches into a private detail of how the main window schedules refreshes.

My plan is a narrow interface that TMainForm implements. It covers ReadINIs, WriteINIs, MakeVisibles, applyFont, setMenuStyle, Zobrazit1Click, isMinimizedState, a widget() accessor, refreshIntervalSeconds and setWatchTimer. A free MainWindowOf(app) returns it, and SetFormPosit becomes a free function. TMainForm keeps its static SetFormPosit as a forwarder, so any caller I leave alone still compiles. I could have forward-declared TMainForm and kept the header out of the dialogs, but the dialogs would still depend on concrete members such as the timers. An abstract link lets the dialogs drop the TMainForm header entirely.

The timer read needs care. Before, the dialog skipped the spin edit when Timer2 was null. I want refreshIntervalSeconds to return a negative value when there is no timer, and TConfig then sets the spin edit only when the value is zero or more. That keeps the old "leave it alone" behaviour. TWatchSetup set Timer3's interval and then started or stopped it depending on CheckBox1. Both steps go into setWatchTimer(seconds, running), and TMainForm has to keep the null check on Timer3 inside that method. Callers that used mainForm->font() or setEnabled now go through widget().

Every dialog that included TMainForm.h only for these calls switches to the link header: TConfig, TCleanDefine, TDiskClean and TWatchSetup. The TMainForm header has to mark the shared methods as override. TMainForm.cpp must implement refreshIntervalSeconds and setWatchTimer, and the old out-of-line SetFormPosit body moves to wherever the free function lives. I still need to check how MainWindowOf gets its pointer from AppContext, and whether app_.mainForm remains for other users. Calling MainWindowOf several times in a row is cheap enough, and I leave those repeated calls in place.

A test should pin down a few things. Opening TConfig with a main window whose refresh interval is N seconds sets SpinEdit1 to N. With no refresh timer the spin edit keeps its value. With no main window at all, none of the dialog paths crash. Accepting the watch setup should set the watch interval and start or stop the timer according to the checkbox. The dialogs should still build and run against a fake link, which is the main reason for doing this.